The camera-tree column in the main window has a fixed width. Users cannot make it wider or narrower to fit long camera names or to give the video wall more room. They want to drag it to the width they need, and they want the main window to open at that width the next time.

The configuration class already stores user settings such as recordSavePath, managementAddress and showResolution. It can write the recording settings to appSavePath.ini through SaveRecordingSettings. Nothing stores a width for the tree column, so the window always falls back to its built-in default. To remember what the user drags, I am adding a treeColumnWidth field that is read from the ini file, where 0 means "use the window's default". I am also adding SaveTreeColumnWidth(int pixels), which writes [MainWin] TreeWidth. That follows the same pattern as SaveRecordingSettings, so it does not need a separate storage mechanism.

Reading at zero or below has to fall back to the default, and a value larger than the window can hold probably needs clamping on the window side. The test fixture should reset treeColumnWidth to 0 so that every test starts from the default. A test should drag the splitter handle and check that the column width and the wall follow it. It should then resize the window and check that the column keeps its width. Finally it should check that the value lands in the ini file and that a new window starts at that width.